Three places turn a span of seconds into dispatch nanoseconds, and each does it its own way. The timer manager saturates and maps NaN or non-positive spans to zero. The crash liveness timer and the synchronous network wait only saturate, so NaN or negative spans get no defined handling. I want one shared, tested conversion that saturates huge spans and treats non-positive or NaN spans as zero everywhere.

Today ZVTimerManager::scheduledDispatchTimerWithName multiplies the interval by 1e9, returns 0 when the product is not greater than zero (which also catches NaN), clamps at 9.2e18 to INT64_MAX, and otherwise truncates. armLivenessTimer in the crash monitor and ZVNetworkWork::postSynchronously only have the 9.2e18 clamp. A NaN falls through to static_cast<int64_t>, which is undefined. A negative span would become a negative offset. The comments at each site say the clamp exists so that an overlong span does not turn into a deadline in the past. Copying the more complete version into the other two files would keep three copies that can drift apart, so I'm putting one DispatchNanoseconds(double seconds) in platform_dispatch and calling it from all three sites. That also lets their <cstdint> includes go. The network call site then names its result bound instead of boundNs.

The test should fix the contract at its edges. A normal value like 1.5 becomes 1500000000. Zero, -2 and quiet NaN become 0. Anything whose nanosecond count cannot fit in int64 becomes INT64_MAX: 9.3e9 seconds (just past the range), 1e300 and infinity. I'll run each case under SCOPED_TRACE so a failure names the input. The liveness timer's handler already returns early when gCheckInterval is not positive, so a zero period there is probably harmless, but the zero-period behaviour at each site still needs a look.